Working out which table-of-contents entries a reader may see, when a book opens, reads the line of every entry in the index just to get its NoteId and lock. Most entries in a long outline are neither locked nor inside a locked branch, so nearly all of that reading is wasted. I want the visibility rule to read only the lines it really needs: the locked entries and the entries in their branches. Every answer must stay the same as before, for titles, texts, sealed notes and walks past refused passwords, and the index and the tools' records must still agree.

Right now `EntryVisibility::build` goes through the table in display order and calls `idAndLock` for each entry. For a `TocIndex`, that builds a `TocEntry` and copies its NoteId, so every line gets read. It uses the id in three places. It decides whether a locked entry shuts its branch (`shuts`). It decides whether a refusal shuts the branch (`branchRefused_`). It also fills `refusedAbove_`, which marks an entry whose own note was refused, or which sits under a refused locked entry. `sealedNotes_` also needs the id, but only for sealed entries.

Only locked entries need their id to settle `shuts` and `branchRefused_`. The index can already list those entries (`lockedEntries()`), so I can build the lock flags from that list and call `idOf` only where `locks[i]` is set. `sealedNotes_` keeps reading the id for sealed entries, which all lie inside locked branches. That matches the promise I want to write into the class comment: read the locked entries and their branches, nothing more. For the `std::vector<TocNode>` form, the flags come from `data.locked()`, which costs nothing extra.

The trouble is `refusedAbove_`. It needs every entry's own id, because a plain entry whose note was refused elsewhere still counts as behind a refusal. I could keep it and read every line anyway, but that loses the whole gain. Instead I drop it and answer the question when asked. I keep `refused_` as a member and store `parent_` for each entry. `behindRefusal` then takes the entry and its NoteId, and returns true when the parent's `branchRefused_` is set, or when the note is in `refused_` and not unlocked. That is the old formula unchanged: the old code worked out `refusedAbove_[i]` from the inherited `branchRefused_[i]` before setting the entry's own flag, and the parent's flag is exactly that inherited value. The one caller I know of, `ReadingComforts::stepEntry`, already has the model entry in hand, so passing `model->entry(node).noteId()` there costs only the lines of the entries it steps through. The other callers still need a look to make sure they have an id to pass.

Edge cases. A parent that points forward, or to itself, only a damaged table could hold; it must still count as no parent. So `parent_` is set only when `p < i`, and otherwise stays -1. An entry past the end must still answer false, so I check it against `branchRefused_.size()`. A note that was refused and then unlocked must not count as refused; the `!unlocked(noteId)` check keeps that true, and the "UnlockedThenRefused" row covers it. Storing parents as `std::int32_t` adds one small array per book, which is cheap next to reading text.

Besides the source file, the header needs the new signature for `behindRefusal`, the `refused_` and `parent_` members in place of `refusedAbove_`, and the updated cost comment. The row test has to pass `id` to `behindRefusal`.

The new test should build a `TocIndex` from formatted lines of the sample outline, plus the tool-style records, and check that both give the same answer for every entry. It should cover `titleShown`, `titleShownToAnyone`, `behindRefusal` and `sealedNotes`, with one vault unlocked and one chamber refused. It should also check `lockedEntries()`, since the shortcut depends on that list being right, and check that exactly one note is sealed, so the test can't pass with nothing sealed at all.